Formulas that call functions without a built-in Excel function number cannot be saved to Excel today. This covers add-in functions and the newer functions Excel stores as "_xlfn." names. The exporter refuses the whole formula, so the cell loses its formula in the .xls file. Excel writes such calls by name, as function 255 preceded by the function's name, and they should be exported that way in both BIFF8 and BIFF5. Files should then keep these formulas and read back to the same calls. A formula that still cannot be written must leave no stray bookkeeping behind.

Right now `function` refuses a call as soon as `excelFunctionNumber` comes back negative, so the formula falls out of the export. The class-assignment pass has a related hazard. It calls `excelFunctionRow(excelFunctionNumber(...))` for every Call node, with no guard for the negative case. It only survives because the refusal happens later. Both places need to know about functions that are called by name. `excelNamedRow` gives me their argument limits and whether they are add-ins, so the class pass should take the row from it when the number is negative.

Excel's form for such a call is a name operand placed before the first argument, then a FuncVar of function 255 whose argument count is one more than the real arguments. I emit in the exporter's node order, and as I read it that order is postfix, so the name cannot come from the call node's own `emit`. By the time the call node is emitted, its arguments have already gone out. So when `buildTree` writes a call that has no number but has a named row, I record its `firstNode` together with the call node's index. In the emit loop, before each node, I write the names of every call that starts there. Several calls can start at the same node, as in a named call whose first argument is itself a named call. The outer call's name must come first. The outer call is the later node in postfix, so I sort by first node ascending and then by call node descending. A call with no arguments probably starts at its own node, and the same rule still puts its name just before it.

The name token differs by kind. A "_xlfn." function is a workbook NAME, numbered `laterNameBase` plus its 1-based place in `laterFunctions`. It is written as a reference-class Name with the padding each BIFF version expects. An add-in function is a NameX. In BIFF8 it points at the add-in book's EXTERNSHEET entry through `externIndex` and carries the function's place in `addInFunctions`. In BIFF5 the add-in record comes after this workbook's sheets and the external ones, so the sheet index is `sheetCount` plus the external count plus one, written with that version's longer zero padding. I guard the overflows: a name number past `UINT16_MAX`, and a BIFF5 sheet index past `INT16_MAX`. Pocket formulas and anything `noteExcelNamedFunction` rejects still have no Excel form.

I could have rewritten the tree to add a synthetic name node as the first child. The class pass and the arity checks both count children, though, so that would disturb them. Keeping a side list in `Scratch`, cleared with the rest, leaves the tree alone.

The writer has to cooperate. `collectSheetSpans` should note named functions while it scans, add the add-in book's span in BIFF8, and set `laterNameBase` from the existing names. `externalReferences` needs a SUPBOOK for add-ins with its EXTERNNAMEs, and the EXTERNSHEET entry for that book. The BIFF5 extern count also grows by one. Because `noteExcelNamedFunction` may append to the context's lists during export, `convertToExcelFormula` must cut `addInFunctions` and `laterFunctions` back to their earlier sizes when a formula is refused, just as it already does for `externSheets`.

Tests should check the exact bytes for an add-in call and for a later function, in both BIFF versions. They should check that nested named calls put the outer name first and that the argument count includes the name. They should check that reading the bytes back with a reader context built from the add-in and later lists gives the typed formula. Finally, a refused formula should leave the function lists as they were.